The cipher key and password saved in the state file are written with a fixed scrambling that does not depend on the machine or the user. Any copy of the program, or anyone who studies the format, can turn them back. The secrets should be stored only in a form the host environment seals for the current user. When no sealing is available, nothing should be stored. Files written by earlier versions must still load with their secrets. A sealed block that cannot be opened should leave the secrets empty and must not stop the rest of the settings from loading.

Right now EncodeCipherSection builds a fixed-size Block. It puts the key and password at kKeyAt and kPasswordAt, writes a check sum at kSumAt, and emits a length word of kCipherBlockBytes. Each byte then goes out mixed with a Stream value and the previous output byte. DecodeCipherSection reverses this with the same Stream. It accepts only that exact length, and it rejects the block if the check sum, the fill or the key and password checks fail. The reversal needs nothing outside the program, and that is the problem. So the stored form has to come from something the host supplies.

I will pass an optional sealer pointer through EncodeCipherSection and DecodeCipherSection, and from there through Assemble, ParseSections, Parse, ParseStateFile and BuildStateFile. I will split the current code into three helpers. PlainBlock builds the checked plain block. FromPlainBlock validates a block and fills the secrets. Unscramble does the old stream reversal, so earlier files still decode through the same checks. A new write seals the whole plain block, so an opened block is validated exactly like a legacy one.

On the write side, the section becomes a length word, then a short tag, then the sealed bytes. I write a zero length, and so store nothing, in any of these cases: the key and password are both empty, there is no sealer, Seal fails, Seal returns nothing, or the result would be larger than kMaxSealedCipherBlock. I also write a zero length when tag plus sealed bytes would equal kCipherBlockBytes. On reading, that length means the legacy scrambled block, so a sealed payload of that size would be misread. The tag also lets the reader reject lengths that are neither zero nor legacy and do not start with it. I could make a read with no sealer fall back to scrambling, but that keeps the very output I am trying to stop producing. So I only read the old form and never write it.

On the read side, I reject a length above kMaxSealedCipherBlock or longer than the remaining input. A legacy block that fails its checks still fails the parse, as it does now. A tagged block whose tag is wrong, or which holds nothing after the tag, also fails. If the tag is right but unsealing fails, I leave the secrets empty and still return true. This covers a missing sealer, a file copied from another user, and an opened block of the wrong size or failing FromPlainBlock. The settings file should load with its other sections intact. In every accepted case I skip exactly length bytes so the next section lines up.

Callers of ParseStateFile and BuildStateFile need a real sealer from the host. The declaration of the sealer interface and the size limit also belong in the header, and any other callers of these functions still need a look. The fuzzer must wrap the cipher section functions in lambdas, because they now take a third argument.

Tests should pin down several things. A build with a sealer followed by a parse gives back equal data. A legacy scrambled block still yields its secrets, and the next build writes it sealed. With no sealer, or with empty secrets, the section is an empty length word. A wrong tag fails the parse. An unopenable sealed block parses with empty secrets. A pass-through copy sealer lets the fuzzer push mutated sealed bytes into FromPlainBlock. It should also check that a parse failure leaves the output at its default.